The Wayland tests run Weston only on its headless backend. That backend has no seat, so no keyboard and no pointer, and no window can ever be activated. Focus-dependent behaviour stays untested. The tests should be able to run the compositor inside a window on an X server as well, so that real clicks can activate windows.

Right now Weston::start always passes "--backend=headless-backend.so". With the headless backend there is no seat, and on Wayland a program cannot activate its own windows, so no window ever gets focus. I want a way to run weston's x11 backend instead. That backend opens a window on DISPLAY and takes the X server's keyboard and pointer as its seat. I considered a separate start method or a backend string, but a boolean onX11 is enough because there are only two cases. Defaulting it to false in the header keeps existing callers on headless.

The test side needs its own global flag. It also needs a helper that clicks a window through xdotool and waits for focus. That helper should do nothing when there is no seat. Screenshots go into separate headless and x11 folders so one mode does not overwrite the other. A test should pin down that a click really activates the main form, and report the form as a problem when it does not.